The platform audio code (reading, decoding and writing WAV files) reports failures with the separation module's error type and stores decoded sound in the separation module's audio type. That ties general file I/O, which playback also uses, to the source separation code. The audio layer should have its own error and audio types so it stands on its own. When a file failure reaches a separation, it should still show up as the separation's usual error, with the same kind and the same user-facing text. The reason must appear once, not prefixed twice.

Today the AudioIO layer throws `DemucsError::audioIO(...)` and `DemucsError::cancelled()` from its decoder, its resampling accumulator, its temporary-file handling and `checkFrames`. It passes `DemucsAudio` in and out. The AudioIO tests follow the same pattern. They build tones with `DemucsAudio::make`, and `errorOf` catches `DemucsError` and expects `Kind::audioIO`. The stop-at-the-next-block test expects `DemucsError::Kind::cancelled`. The audio engine tests also expect `DemucsError` when a missing file or a deleted stem is loaded. So playback code that never separates anything still depends on the separation headers.

What is wanted is a direction of dependency. Platform audio should know nothing about Demucs, and separation may know about platform audio. I am giving the platform layer its own `AudioFileError`, with `audioIO`, `invalidAudioData` and `cancelled` kinds and matching factories. I am also giving it its own `DecodedAudio` value built with `DecodedAudio::make`. Every throw site in the decoder and writer switches to the new error: "The number of channels changes within the file", "Audio file is too long", the ffmpeg and system texts, and "Failed to create processing format". The stop check throws `AudioFileError::cancelled()`.

One alternative is to move `DemucsError` down into platform and keep a single type. I am not doing that because its texts belong to separation. "Separation was cancelled." and the "Audio I/O error: " prefix are separation's words, not the file layer's. Another option is to catch `std::exception` at the separation boundary and wrap `what()`. That loses the kind, and it risks producing "Audio I/O error: Audio I/O error: ...". Instead, `DemucsError::fromAudioFile` maps each kind to its own kind and builds the message from the raw reason. An audioIO reason becomes "Audio I/O error: No such file or directory", invalid data becomes "Invalid audio data: ...", and cancelled becomes "Separation was cancelled.". Separation code that calls AudioIO, such as the stem file writer, needs to catch `AudioFileError` and rethrow through that conversion. Each of those call sites still needs checking. Constructing `DemucsAudio` moves to a free `makeDemucsAudio`, probably because the static `make` no longer fits once the audio value type is shared with the platform side. That needs a look wherever `DemucsAudio::make` is called.

There are edge cases around cancellation. A read that is asked to stop must still stop at once with the cancelled kind, and it must not be retried with the other decoder. Any fallback logic that tests the error kind must therefore test the new type's kind. The engine's load paths now see `AudioFileError` from a missing file. The engine must still leave the track state untouched, and after a failed stem reload the song must stay audible.

In this test file, the work is mostly mechanical. `tone` returns `DecodedAudio`, and literal buffers use `DecodedAudio::make`. `errorOf` catches `AudioFileError` and checks `AudioFileError::Kind::audioIO`. The stop test checks `AudioFileError::Kind::cancelled`. The WAV layout, clipping, piecewise-writer and `makePCMBuffer` tests keep their expectations and only change types. The engine tests expect `AudioFileError` from `loadFile` and `loadStems`.

New tests should pin down the boundary. The first is a table over `DemucsError::fromAudioFile` covering all three kinds, with the exact kind and text each produces. The second drives `StemFileWriter::begin` with zero channels, a zero sample rate and a negative length. Each should fail as a `DemucsError` of kind audioIO whose message carries the writer's reason once, for example "Audio I/O error: Failed to allocate PCM buffer (-1 frames, 2 channels)", and leave no staging folder behind.